The POSIX settings code and the folder code each have their own copy of the XDG base-directory lookup: an absolute environment variable wins, otherwise a path under HOME is used. The two copies could drift apart. Both folders should resolve through one shared rule, with no change in behaviour.

ConfigurationFolder in the settings file reads XDG_CONFIG_HOME and returns it only when it starts with '/'. Otherwise it falls back to HOME plus "/.config", and it returns an empty string when HOME is unset or empty. UserCacheFolder in the folder code does the same thing with XDG_CACHE_HOME and ".cache". The problem is only duplication. I want one place to own the rule, so that a later fix, such as handling a relative variable, applies to both folders.

I'll lift the logic into a UserBaseFolder(variable, underHome) function next to UserCacheFolder. I'll declare it in a small posix-only header, platform/posix/UserFolder.h, rather than in the public Folder.h, because the XDG rule is a POSIX detail. Both callers then become one-liners. The edge cases must stay as they are: a relative or empty variable falls through to HOME, and a missing HOME still yields an empty string. Tests should set and unset both environment variables for both folders and check the exact strings returned, including the empty result.